Right now the command line can run only one function per invocation. Its arguments are clips from files, streams or literal values, and the output of one function cannot be fed straight into another without writing an intermediate file. Users want to chain or nest function calls in a single invocation and still get the same behaviour as today. That means one output stream, the output format taken from the first clip input, clear usage errors for unknown function names, and --help for a single function working as before.

Today Run looks up command.function with host.Find and throws a UsageError for an unknown name. It then parses command.args against that function's parameter string with ReadArguments and OpenClip. It scans for the first 'c' argument so it can remember the Y4MClip stream, calls host.Invoke, and throws a CliError if the result is not a clip. All of this assumes the command is one flat call, so there is nowhere to put a nested call.

I plan to split this into two steps. First, turn the function name and args into a call expression with CallOf. Second, evaluate that expression with Compose, which returns the final clip and the first Y4M stream. I am not extending ReadArguments to recognise nested calls, because the "first clip argument" rule and the no-clip check would then be repeated at every level. Compose can own both checks once. The SharedClips object probably lets repeated references to the same input, such as a single stdin stream, open only once. The lookup for --help stays in Run, since help needs one function's params and nothing else.

Edge cases: an unknown function, at any depth, should probably still come out as a UsageError pointing at --list, which means CallOf or Compose has to report it. If the output goes to a terminal, that check now runs after parsing instead of before, so a parse error can win over it. The new composed_call files need to exist, and script_arguments is no longer used from here. Tests should cover a single call behaving exactly as before, a nested call producing the expected clip, firstStream picking the first clip argument in left-to-right order across nesting, and an unknown inner function name giving a usage error.